The store tests cannot be compiled together as one translation unit. Several test files each define their own file-local helpers under the same names: a tax file number constant, a second "other taxpayer" number, and a small file-writing helper. The values differ between files (some numbers carry spaces, some do not), so once the files share a unit the definitions clash and the build fails. I want every test file's local helpers to have names that are distinct from the other files', with no change to what any test checks, so the suite builds either way.

In this file the save-and-open tests keep two file-local constants in an anonymous namespace: the taxpayer's number, written with spaces as "123 456 782", and a second valid number, "876 543 210", for the test where a different number is typed. They are used throughout: `FillReturn` puts the first one in field 1, `Reopen` falls back to it when no number is passed, `WriteEnciphered` uses it as its default argument, and several tests set field 1 to it directly before saving. `AnotherTaxFileNumberLeavesTheStoreAlone` passes the second one to `Reopen`.

The trouble is that other test files use the same generic names in their own anonymous namespaces. The roll-over tests define the main number and an "other" number under the same two names but without spaces, the hostile-file tests define the main number and a free function called `Write`, and the save-safety tests define the main number again. An anonymous namespace only keeps names apart between translation units. If the test sources are built as one unit, probably as a combined or unity build, all these anonymous namespaces merge, and the same name is defined more than once, with different values in places. That fails to compile, and even where the values happen to match, one file would quietly depend on another's definition.

I considered putting each file's helpers in its own named namespace, or keeping these files out of a combined build. A named namespace would need either qualification at every use or a using-directive, which would bring the collision back. Excluding files works around the problem instead of fixing it. The simplest fix is to give each file's helpers a prefix tied to the fixture they serve. Here the constants become the "saved" number and the "saved other" number. The other files get matching names for their own helpers, and in the hostile-file tests the writer becomes `WriteHostile`. In the roll-over file only the main number is renamed and its other number keeps the generic name; since that is now the only definition of that name, nothing clashes once this file's copy is renamed.

The values stay exactly as they are. This file keeps the spaced form, so whatever the opening code does with spaces in a typed number is still exercised. `WriteEnciphered` already strips spaces from its argument before using it, so its default argument only needs the rename. The renamed "saved other" number keeps its comment about passing the check digit test, because `AnotherTaxFileNumberLeavesTheStoreAlone` still depends on the open failing with `kNotThisReturnType` for a valid number, not on a malformed one being refused.

Every use has to move together: the default argument of `WriteEnciphered`, the fallback in `Reopen`, `FillReturn`, and the direct `SetFieldStr(1, ...)` calls in the tests on written and unwritten cells, position rules, backups, grid upgrades and unreadable files. If I miss one, a combined build could pick up another file's number, whose spacing may differ. A literal with no spaces in field 1 might then not match what `Reopen` types. I still need to check whether any other test file or shared helper uses these generic names, because the same collision would happen there.

There is nothing new to test because behaviour does not change. What matters is that the suite compiles both as separate files and as one unit, and that every existing test passes with the same expectations. That includes the dialog text "Unable to open file - " followed by the path, and the reopen returning `kReturnFileRead`.